The customer's speech balloon is too short for its text: the first service line sits against the top of the outline, near the rounded corners. The balloon should leave a clear margin inside its outline around every service line, in English and Russian.

AddBalloon draws the body as a rounded rectangle with literal numbers: a 3-unit inset, a 16-unit corner radius and a 2.5-unit outline. The game prints the first service line's top 71 units plus a line's height above the lower-left corner, and at a height of 94 that leaves almost no room below the outline. I am raising kBalloonHeight to 100. The body height stays inset-relative: body - 2 is the same as body + 1 - inset. So the body still ends just below the tail's base, and only the overall height changes.

A test should check that every grade's lines and the largest tip stay a margin inside the inner edge of the outline, rounded corners included. To do that, the test needs the same inset, corner radius and outline width the drawing uses. Rather than copy the literals, I am moving them into shared constants next to kBalloonWidth and drawing from those. The test can also check that each grade's tint reads against the cream, so GradeColor probably needs to be reachable from the test.